The float-to-integer truncation helper used by the graph drawing code and the clipping code has a name that does not say how wide its result is. Readers of the draw paths have to open the helper to learn that. All callers should use one name that makes the 32-bit integer result explicit. Drawing and clipping must behave exactly as they do today.

Today `DrawGraphAtPointSetUp` and `G_D3D_DrawGraphStretched` accept coordinates either as plain ints (`coordKind == 1`) or as float bit patterns. In the float case they reinterpret the bits with `FloatOfBits` and then call `TruncFloatToInt` to get integer positions. In the stretched path those integers feed the degenerate-rectangle check on `x1 == x2 || y1 == y2`. The clipping `Cut` routine uses the same helper to turn the interpolation factor `t * 255.0f` into the colour blend weight `k`, masked with `& 0xFF`. The logic is fine. The trouble is that the helper's name hides its output width, and the width matters where results are compared or masked. So I am renaming it to state that it yields a 32-bit int.

I am keeping this a pure rename. I am not switching to a C-style cast or `lrintf`. Those could change rounding, or behaviour on out-of-range values, in ways the callers may depend on. The helper's definition and declaration change along with every call site. There are probably more call sites in other files, and I still need to search for them. Tests should pin down that behaviour is unchanged. That means truncation toward zero for negative and fractional coordinates, and `G_D3D_DrawGraphStretched` still returning -1 when coordinates truncate to equal values. It also means `Cut` giving the same blend weight at t of 0 and 1.